The recovery-phase parser's name is long and reads unlike how callers think of it. The purpose-to-text helper is no longer needed and should go. Callers, including the storage code that loads recovery facts, should use `parse_recovery_phase`. Phase parsing must stay an exact, whole-text match.

Today this file gives each enum a to-text helper and a from-text helper. `print_attempt_recovery_purpose_text` wraps `protocol_detail::enum_text` over `kPurposeTexts`, and `print_attempt_recovery_phase_from_text` wraps `enum_from_text` over `kPhaseTexts`. I plan to drop the purpose-to-text wrapper, probably because nothing calls it any more; I still have to confirm that. Other files in the protocol library are dropping similar unused wrappers, and I will drop its declaration from the header too. I will rename the phase parser to `parse_recovery_phase` instead of keeping a forwarding alias. The header declaration changes with it, and its exact-match comment stays. I also have to update the recovery-fact deserializer in storage and the existing test. The body stays the same, so matching behaves as before.

The test should check that every phase text round-trips. It should also reject near misses: wrong case, a leading or trailing space, a truncated or extended name, an empty string, a different phase name, and "ABORTED" followed by an embedded NUL. That pins down exact whole-text comparison.